When a benchmark needs one of the step figures (such as the median) after reporting its counters, it has to compute them a second time, which sorts the steps again. The helper that reports the step counters should also hand those figures back, so callers can reuse them without redoing the work.

Today ReportSteps takes the benchmark state and the step times, returns early if there are none, and otherwise calls FiguresOf and writes worst_step, median_us, p99_us and worst_us as counters. It returns nothing. So BM_DrawnBusyCorridor calls ReportSteps and then calls FiguresOf on the same drawn steps to get the median, which sorts the steps twice. I want ReportSteps to return the StepFigures it computed. A separate accessor or caching would be more machinery than this needs.

The empty case has to return something. I return a value-initialised StepFigures from `{}`, which probably gives a median of zero. The drawn benchmark already guards with median_us > 0 before dividing, so draw_share is simply skipped in that case. The caller switches to taking the median from the return value. The logic run still calls FiguresOf itself, because its steps are never passed to ReportSteps. Other callers that ignore the return value keep working unchanged. A test should check that the returned figures match FiguresOf for the same steps, and that empty input yields zeroed figures and no counters.